The Spanish merge picks the wrong lead translation in two kinds of case. "acontecer" leads with "become". FreeDict spa-eng lists "happen" and "occur" as well, and the German pivot reaches "happen" through two separate German words ("geschehen", "passieren"). "coming" leads with the noun "mayoría", which belongs to "coming of age", when "venidero" is the everyday sense. The lead word is what learners see first, so both should be fixed. When two German words agree, their English word should lead. A noun translation should not take the lead for an English word that the German-English dictionary never uses as a noun.

For "acontecer", the existing ordering keeps "become" first. FreeDict spa-eng, FreeDict eng-spa and Apertium in both directions all pair it with "become", which looks like a slip they share. The German pivot gives no support to "become", while both "geschehen" and "passieren" lead to "happen", and "happen" sits in spa-eng's first numbered sense. `withLinkedFirst` already exists, but it does not promote a word on this kind of evidence. I want a narrow rule, `withTwiceLinkedFirst`. It applies only when the row has at least two items, the current first item is a single word, and that first item has no German links at all. Under those conditions, a later item may move to the front if it is in the first sense, has at least two German links, has a rank in the frequency list, and is commoner than the first item (or the first item is unranked). I set the bar at two links because a single German word is too weak to overrule four dictionaries that agree. The test checks both sides of that bar: with two links "happen" leads, and with one link "become" stays first.

For "coming", `withCommonPartOfSpeechFirst` causes the problem. It scans Apertium-forward candidates and takes one that is the first translation of some part of speech and ranks within the `kCommonWords` commonest Spanish words. It then puts that candidate ahead of the current lead. "mayoría" is probably common enough to pass that check, so Apertium's "coming<n>" beats "coming<adj>" -> "venidero". The candidate's part of speech is correct in Apertium, but for this English word it is a rare sense.

I considered dropping nouns from that promotion altogether. That would break cases such as "beyond", and nouns are often the right lead. A better signal is whether trans-de-en ever gives the English word as a translation of a German noun. I plan to add `englishNounUsesInTrans`, which counts how often each requested word appears as a whole synonym on the English side of a section whose German side carries {m}, {f}, {n} or {pl}. A word that appears only in other sections gets 0. A word that never appears as a synonym is left out entirely, so missing data cannot veto anything. "majority" must therefore stay absent rather than count as 0.

The parser has several traps, and the test's trans text covers them. "kommend {adj}" lists "coming" among adjectives. "einkehren {vi} | einkehrend" puts "coming" in a participle section, which must not count as a noun use. "Ankunft {f} /Ank./; Eintreffen {n}" carries an abbreviation on both sides, and "arrival /arr./" should still count once while the phrase "on arrival" counts as nothing. The sections are separated by "|", so the noun tag belongs to the matching German section and not to the whole line.

The counts reach the merge through a new trailing parameter `englishNounUses` on `mergeSpanishLexicon`. Its default is empty, so existing callers keep working. Inside the merge, a `usedSo` predicate is passed to `withCommonPartOfSpeechFirst` and added to its candidate condition. It should reject a noun candidate only when the word's count is exactly 0. `importFreedict` also needs to pass `englishNounUsesInTrans(transForSpanish, spanishEnglishUsesWords)`. The header needs QByteArray, QHash and QSet.

The second test first pins the parser outcomes: "coming" 0, "arrival" 1, "majority" absent. It then checks that "venidero" leads for "coming". Finally it appends "Kommen {n} :: coming" and checks that "mayoría" leads again. That last step shows the guard lifts once real noun use appears.